Units whose [CPU] section lists many CPUs load fewer rows than they should, because only a short stretch of the CPU key names is read. The CPU key names should be read up to 4096 bytes, so large units show their rows, in file order.

The unit's rows come from the key names of the [CPU] section, in file order. Those names arrive as one block: each name ends with a terminator, and one more terminator closes the list. The buffer that receives this block is probably smaller than 4096 bytes today, so a long section gets cut short and the later CPUs never become rows. I will let the block reach 4096 bytes. The other option is to grow the buffer until the whole section fits. I am not doing that, because I want the limit to be fixed and known, and a test can then check exactly where it falls.

The edge case is the cut-off point. A name that does not fit completely must be dropped, not turned into a row with half a name. The reading code needs a look to confirm it handles the truncated end that way. For the test, I will build 300 names of 20 characters each. Each name takes 21 bytes with its terminator, so 195 names plus the closing terminator fill exactly 4096 bytes. The test checks that the row count is 195, that row 0 is CPU00000000000000000, and that row 194 is CPU00000000000000194. That pins both the byte limit and the order of the rows.